Several functions build a QString in a const local and then return it. Because the local is const, it can't be moved out on return and may be copied instead, which is needless work. Returned strings should leave these functions without copying, and behaviour must stay the same.

In TfrmDruckVorschau::PdfDateiErfragen I ask for a save path through SpeicherdateiErfragen, store it in a const QString datei, update FOrdner from its absolute path when it is not empty, and return it. A const local can't be implicitly moved on return. If the compiler skips return-value elision, the string gets copied. For QString that copy is cheap because of implicit sharing, but it still costs a reference-count update. Dropping const from datei lets the return move it. Nothing else changes, since datei is only read before the return. I could try to restructure the function to return the call result directly, but it has to update FOrdner first, so dropping the qualifier is the smallest fix.

The same pattern shows up elsewhere: Dauer, MesseText, Betrag, SplitToFit, ZahlText and GespeicherterZahltext. In Namenszug the value is only read and never returned, so I bind it as a const reference there instead of copying it. Behaviour must not change. A test should pin down that cancelling the dialog returns an empty string and leaves FOrdner unchanged, and that a chosen path is returned as-is with FOrdner set to its folder.